On the phone edition the calculator keypad's "*" and "#" keys carry hints saying they are the decimal point and AC (clear), but typing them does not do that. A phone has no other point or clear key, so there is no way to enter a fraction or clear the entry from the hardware keypad. On the phone, "*" should act as the point and "#" as AC. The touch-screen (Pocket PC) edition should keep "*" as multiply.

Today `CCalculatorDlg::OnChar` special-cases only backspace (8), which calls `m_calculator.Backspace()`, and Enter (13), which flashes key 19. Other characters go through the rest of the handler, which I still need to check. "*" probably reaches the calculator as multiply and "#" probably does nothing, on both editions. That contradicts the hints the phone keypad draws. I'll catch "*" and "#" first when `!IsPocketPC()` and route them through `Flash` with the point key (16) and the AC key (4). This follows the pattern Enter already uses, so the result and the visual feedback match a press of the drawn key. Converting the character to '.' and dispatching it would skip that feedback. The Pocket PC path must stay as it is.

This breaks the existing converter test, which types "6*7=" and expects "42". On the phone that now enters a decimal point instead of multiplying. I'll switch it to "40+2=", which gives "42" on both editions. A new test should type "2*5" and check the entry: "2.5" on the phone, and "5" on Pocket PC, where the 5 is the second operand. Typing "#" afterwards should give "0" on the phone and leave "5" on Pocket PC. I'll also save a review screenshot of the phone keypad so the hints can be checked by eye.